The updater parses whatever manifest a server sends, with no limit on how big it is or how deeply its lists and objects nest. A hostile or broken server could send megabytes of text or thousands of nested brackets, and reading or writing that value back out could use up the stack. Manifests over 1 MiB, or nested more than 16 levels deep, should be refused with a clear Portuguese message before anything walks them. Manifests right at those limits should still be accepted unchanged.

Today `parse_manifest` takes the text and a platform name and returns either the manifest, with its `raw` JSON value, or an error string. As far as I can tell, nothing bounds the input before it is parsed and walked. The JSON layer is getting its own depth cap because writing a deeply nested value back out recurses until the stack runs out. The manifest is the document a remote server controls, so I want a tighter bound on it, plus a size bound, both checked in the manifest parser itself. That way every caller gets them. I don't want to depend on the HTTP code capping the download, and the updater tests expect an announced over-size body to surface as "O manifesto de atualização é inválido: o manifesto passa de 1 MiB."

I'll express both limits as named constants, so tests can build inputs exactly at and one past each boundary. Counting depth needs care. The top-level object is already one level, so nesting `manifest_max_depth - 1` arrays under an extra field reaches the bound exactly and must pass, and one more level must fail. The deep-nesting message is "o conteúdo aninha mais de 16 níveis de listas e objetos". Depth inside a platform entry counts the same as depth elsewhere.

The tests should cover the exact boundary on both sides for size and for depth. They should also include 100,000 levels, both closed and never closed, so the check can't depend on finding balanced brackets. For each refused case the test checks the exact error text. For accepted manifests it checks that `raw.dump()` has the same length as the input, which shows a manifest at the limit is still read and written back whole.